The main polyevolve program and the batch tool each build their own version text: program name, version and which random-draw source is in use. The logic is copied, so the two outputs can drift apart. Both should report build details from one shared place, each under its own program name.

Right now SDL_main works out the version string itself. It calls DrawStream::MatchesLibrary with a seed taken from std::time to decide between the Generator and Library sources. It then joins "polyevolve ", POLYEVOLVE_VERSION, "\nrandom draws: " and DrawStream::Name of that source, and hands the result to ParseCommandLine. The batch tool has a private VersionText in its anonymous namespace that does exactly the same, except that it starts with "polyevolve-batch ". Any new build detail would have to be added twice.

I'll move this into one function in evolve/BuildInfo.h that takes the program name, and both mains will call it. Passing the name is simpler than keeping two copies that differ only in a prefix. The draw-source check still runs when the function is called, just as before. Once this file stops building the string, it no longer needs genome/DrawStream.h, but I should first check that nothing else in the file uses DrawStream or std::time before dropping those includes. A test should pin down that each program's version output keeps the same layout as today: name and version, then a "random draws:" line with the source name.